Engine code has no way to reach the input manager through its abstract interface; only the Windows-specific type offers a static accessor. Game code should be able to get the active input service generically. Separately, the process's manager should read the main window, while tests that install their own input host keep it.

Right now wsInputManager::create() lazily builds one process-wide manager after calling hostpad::initialise(), and instance() hands it back. The engine-level elInputManager has no accessor at all, so game code that is meant to see input only through that interface has to know the platform type. I want elInputManager to be a registered service. The engine core singleton helper fits: wsInputManager also derives from elSingleton<elInputManager>, and its constructor passes `this` so the latest-made manager registers itself. I keep instance() as the manager that create() made. A new current() returns whatever is registered, since a test can build its own wsInputManager and that one becomes the service.

Input hosts need the same care. create() is where the real process manager is born, so it installs a file-local wsWindowInputHost via wsSetInputHost. A bare constructor does not, so tests keep the host they installed. Tests should pin down that create() installs the window host and is idempotent. They should also check that a directly constructed manager becomes elInputManager::instance() while instance() stays the created one. What the singleton does when a registered manager is destroyed still needs a look.